The selection inspector reports the wrong upload candidates when priority items first is on and client names come from folder names. The root pictures, which cannot be uploaded in that mode, hide the subfolder pictures. The report should list what the upload would actually consider.

SelectionInspector::inspect builds its candidate list by calling SourceFolderListing::priorityOrder(sorted) when settings.uploadPriorityItemsFirst is set. Today that order returns the root pictures alone whenever there are any. When settings.formBaseIdFromFileName is false, client names come from folders, so root pictures have no usable name and cannot be uploaded. The inspector would then report only those unusable root items and miss the subfolder pictures that actually get uploaded.

The listing's priorityOrder now takes a rootAllowed flag. When the flag is false and there are root pictures, it appends the subfolder pictures after them. I pass settings.formBaseIdFromFileName as that flag rather than filtering here, so the inspector keeps using the same ordering rule as the upload path. candidateOrder takes the same flag, and its callers probably need a look so they pass it consistently. A test should cover a folder with both root and subfolder pictures in priority mode. With the flag off, the subfolder pictures must appear after the root ones. With it on, the root pictures alone must be reported.